ZIP extraction failures do not use the texts the rest of the ZIP handling uses, and one failure is missed entirely. A checksum mismatch is only a warning from the reader, so a corrupt entry is accepted as if it were fine. Read failures come out as "i/o error: " plus a reason, where plain "i/o error" is expected. An undecodable entry (an unknown compression method or encryption) and exceeding the byte limit are both reported as i/o errors. They should read "unsupported Zip archive: " followed by the reason. Tar messages stay as they are, and no partial output may be left behind.

Right now `Failures::io` builds "i/o error: " plus the reader's text for ZIP. In the data-block loop, any status below `ARCHIVE_WARN` goes to that path, and everything else is treated as success. libarchive reports a CRC mismatch on a ZIP entry as a warning, so `status < ARCHIVE_WARN` lets a corrupt entry through. The same loop cannot tell apart an entry the reader declines to decode, which it marks `ARCHIVE_FAILED` before moving on, from a real read failure. `too_large()` also goes through `io`, so going over the byte limit reads as an i/o error, which is misleading.

The wanted ZIP texts are "invalid Zip archive: …", "unsupported Zip archive: …" and a bare "i/o error", since the ZIP reader names no cause for a failed read or write. I'll add an `unsupported` builder next to `invalid`, and make `io` return just "i/o error" for ZIP. Tar keeps `with_reason`. In the loop, `ARCHIVE_FAILED` maps to `unsupported` with the reader's text, and any other status that is not `ARCHIVE_OK` and not EOF maps to `io`. Testing against `!= ARCHIVE_OK`, rather than moving the `< ARCHIVE_WARN` threshold, is what catches the checksum warning. It also keeps fatal errors on the i/o path. `too_large()` switches to `unsupported`, so the limit text gets that prefix. Keeping a reason on `io` and only dropping it for ZIP would fit the existing shape, but the texts have to match exactly, so the ZIP branch carries nothing after "i/o error".

Edge cases: an entry that is both encrypted and oddly compressed should still land on `ARCHIVE_FAILED` and the unsupported text. The "bad data offset" check goes through `io` too, so for ZIP it now reads plain "i/o error", which fits. A failed write to disk should also be a bare "i/o error". Whether that write path already goes through `failures_.io` still needs a look.

For tests, I'll build a one-entry archive with `testing::write_archive`, then patch header bytes. Flipping a bit of the CRC at central+16 triggers the checksum case. Setting the method field at central+10 and local+8 to 6 gives an unknown method. Setting the encryption flag bit at central+8 and local+6 marks the entry encrypted. With a single entry, the local header sits at offset 0, so the helper passes 0 as the local offset. The checksum case must equal "i/o error" exactly. The method and encryption cases should start with "unsupported Zip archive: " and carry some reason after it. A byte limit of 1000 on 5000 bytes must give the full limit text.

A separate test caps the file size with `testing::FileSizeLimit` at 100'000 while extracting 300'000 bytes, and expects "i/o error". That helper may need adding if it does not exist yet. Every case must also check that `left_beside()` is empty, so no failure leaves a half-written destination.